Particle staging copies back positions, velocities and class bytes, but not each particle's substance. Callers need a per-particle substance byte alongside the class byte, for example to shade or tell materials apart. The device memory that holds it must be freed cleanly at shutdown.

Today `stageParticles` can fill an optional class byte array. It grows `sb.classes` on demand, points the stage kernel's output at it, and copies it back. The staging group's release frees `classes` and `topSurface` only on `ReleaseScope::Shutdown`. It keeps them across pool teardowns. I am adding an optional `outMaterial` path that mirrors the class path. It uses a new `materials`/`materialsCapacity` pair in `StagingBuffers`, which I also grow on demand. When that growth fails, the call logs a warning and returns 0.

In the release code, the new buffer follows the same lifetime as the class bytes. I free it and zero its capacity only at shutdown, and I update the header comment to match. If I leave this out, the buffer leaks at shutdown, or a stale capacity could skip regrowth after the pointer is gone.

The stage kernel's output struct and `launchStage` still need checking to confirm they write `materials`. A test should stage with and without the substance array and check that the byte counts match `staged`. It should also run a teardown followed by a shutdown and check that `materialsCapacity` is reset to 0.